Scaling a bitmap and stretch-drawing one are slower than they need to be. Every resampled row is first built in a scratch buffer and then copied into its destination. Scaled always copies, and StretchDraw blends even when the blend can only reproduce the source: opaque drawing mode, or a fully opaque row drawn at full strength. That doubles the memory traffic for the most common cases, such as thumbnails and full-opacity draws. Finished rows should go straight to their destination whenever the result would be an exact copy. Output must stay pixel-for-pixel the same, and the translucent and partial-strength paths must keep blending.

Right now Resample keeps one scratch row of `cols` Color32 values. All three of its paths write into it: the pure gather path, the path that reads cached horizontal rows for a gathered vertical, and the accumulating path. Each finished row is then passed to the sink. Scaled's sink just memcpy's the row into `out.ScanLine(y)`. StretchDraw's sink calls CombineSpan on the destination scanline at offset `cx0`. So every output row is written twice: once into the buffer, then again into its real place.

The redundant step is the second write in the cases where it is a plain copy. For Scaled that is always true. For StretchDraw I take it as true when `mode == DrawMode::Opaque`, and when the row is fully opaque and `master == 255`. Before I rely on the second condition, I need to check that CombineSpan really reduces to a copy for every non-Opaque DrawMode when the source alpha is 255 and the strength is full. If some mode does more than composite over the destination, that condition has to be narrowed to exclude it. Whether a row is opaque is only known inside Resample, after the alpha sums have been scanned, so the choice of destination has to be made there, per row.

That is why I'm giving Resample a second callback, `place(row, opaque)`, next to the sink. Resample calls it once the opacity flag is known. If it returns a pointer, the row is finished right there. If it returns nullptr, the row goes to the scratch buffer and then to the sink as before. A small helper checks whether the written row is the buffer, and only calls the sink if it is. I considered having the sink return a flag, but that doesn't help, because the pixels would already be in the buffer by then. Moving blending into Resample would mix policy into the kernel. The callback keeps Resample ignorant of draw modes.

There are some edge cases. The pure gather path never computes opacity, so it passes false. StretchDraw therefore only writes directly there in Opaque mode, which is correct if conservative. In the two filtered paths the target has to be fetched after the opacity scan but before FinishOpaqueRow or the Unpremultiply loop writes anything. The scratch buffer is still allocated even when it is never used. That is cheap and keeps the fallback simple. Bands handed out by ForEachBand cover disjoint row ranges, so direct writes into `dst` or `out` from parallel bands touch separate scanlines. That is the same situation as the old sink writes. If `src` and `dst` could ever be the same bitmap, the direct write happens at the same point in the loop where the old blend wrote, so it probably adds no new hazard, but I'll confirm that.

Scaled becomes a `place` that always returns `out.ScanLine(y)` plus an empty sink, and the memcpy goes away. StretchDraw's sink stays as it is for the blending cases, and its `place` lambda captures `mode`, `master`, `dst`, `cy0` and `cx0`. I should also check any other callers of Resample, because its signature is changing.

Tests should pin down that output is byte-identical to the old behaviour. For Scaled, that means every resampler and edge mode, upscale and downscale, plus the gather-only case. For StretchDraw, I want mixes of opaque and translucent rows at `master` 255 and below, in Opaque mode and in at least one blending mode, over a destination with non-trivial existing content. That shows translucent rows still blend and opaque rows overwrite correctly. A case with many bands checks that parallel direct writes don't step on each other.